A new SQLite store for pupils' answers can fail in two new ways. The file may already be held by another running copy of the program, or it may not be a store we can read. The error reporting has no codes or Czech messages for these cases, so they would show up as "Neznámá chyba". Users need to be told what actually went wrong.

Failure::describe maps each FailureCode to a Czech sentence and falls back to "Neznámá chyba" in its default branch. The enum is gaining kFileAlreadyOpen (55) and kBadFileFormat (321). Their numbers follow the classic BASIC error numbering that the other codes appear to use. If describe does not learn them, any Failure thrown with these codes reaches the pupil as an unknown error. That would happen, for instance, when the answer store finds another copy holding the file past its busy timeout, or finds a damaged or foreign database. So I add two cases: "Soubor je již otevřen" and "Neplatný formát souboru". The switch stays the one place where codes are turned into text, rather than the store building its own messages.

It still needs a look where the answer store actually maps its SqlProblem and Unreadable conditions onto these codes. That wiring probably belongs in the store code, not here. A test should confirm that both codes produce their own text and not the default.